When a load keeps the cashier's entry after a refused sale, returned packaging quantities typed for a type are lost if that load no longer offers the type, for example because its read failed. The cashier then has to retype them. Every returned quantity typed should survive a kept-entry load and come back with its row once the type is offered again.

Today `charger` with `garderSaisie` keeps what the cashier gave the rows, both boxes and a typed deposit, but only for the types still offered. `construireLignesEmballages` builds one row per type offered and carries over the returned quantities only for those types. So when a type's read fails and the load leaves it out, its typed returns are dropped. After a refused sale the entry should stay whole. I want the typed returns for a missing type held on the side and put back when its row returns. The rejected option is to keep building only from what is offered. A hidden row for the missing type is another option, but it would probably let a type with no data into `recalculerEmballages` and the deposit total.

The header comments on `charger` and `construireLignesEmballages` need updating to say every returned quantity typed is kept. The storage for the held quantities lives in the implementation, and I still need to check how `reinitialiserEmballages` and a new load (one without `garderSaisie`) clear it, so stale returns never reappear after a fresh load. A test should start from typed returns for a type. It should run a kept-entry load that omits the type, then a kept-entry load that offers it again, and check the quantity comes back. It should also check that a fresh load resets the rows to zero.